Links on the Home page behave wrongly. A mail address the reader clicks opens nothing, because the page refuses every unknown scheme. Script is also allowed to open windows. The wanted behaviour is this: a scheme like mail goes to the desktop's mail program when the reader really clicks it, the page's scripts cannot open windows, and the tests check this with genuine reader clicks rather than script-driven ones.

Today the Home page's settings disallow unknown URL schemes outright, so the "posta" mailto link never reaches the shell. The policy should allow them only from user interaction, and JavascriptCanOpenWindows should be off. Once the policy depends on user interaction, the existing test stops working. It fires each link with element.click() through runJavaScript, and the engine does not count that as a user gesture. The mail case would still open nothing, so the test could not tell the two policies apart. I need real input events. The test helpers get EvaluateInPage, which runs a script and waits up to five seconds for its answer, giving an invalid QVariant on timeout. They also get ClickInPage, which asks the page for the element's bounding box and then sends mouseMove and mouseClick to its centre. The events go to the view's focusProxy when there is one, since that widget is what takes input in QWebEngineView. If the box comes back without two numbers, the helper fails naming the id.

In the test, each click should wait for its own answer, one opened entry or one message, before the next click. Otherwise a slow response could be credited to the wrong click. The test should then pin down three things: shell.opened holds the mailto address and the web address in order, exactly one message names /etc/passwd, and the page's url is unchanged. The settings test should check the new policy and that script cannot open windows. Separately, setupWebView creates HomePage::Profile() before the view, so the engine starts with that profile.